When a camera answers a download with a header line longer than libcurl will accept, the transfer fails and the user is told "Out of memory". That message is misleading: it sends people off checking RAM or swap when the real cause is the camera's response. The failure should instead be reported in plain terms, saying that the camera sent a header line longer than the allowed number of bytes, with the limit stated. Nothing should be left behind in the destination folder, and every other kind of failure should keep its current message.

Right now, when a transfer in CurlPool::drive finishes with a code other than CURLE_OK, the error text comes straight from libcurl. If the easy handle's errorBuffer holds anything, that text is used; otherwise it falls back to curl_easy_strerror(code). libcurl reports CURLE_OUT_OF_MEMORY when a single header line exceeds CURL_MAX_HTTP_HEADER, so a camera that sends an oversized header line ends up in front of the user as "Out of memory".

I can't treat every CURLE_OUT_OF_MEMORY as a header problem, because a real allocation failure during the body would then be mislabelled in the other direction. What I need to know is whether the failure happened while headers were still arriving. Easy::header already sees every header line, so I'm adding a headersEnded flag. It is set whenever the trimmed line is empty, which is the blank line that closes a header block, and cleared on any other line. Assigning it on every call, rather than only setting it once, matters: after an interim response or a redirect, the next "HTTP/" status line clears it again, so it stays tied to the final response. resetResponse also clears it, so a retry starts fresh. In drive, I'll check for CURLE_OUT_OF_MEMORY with headersEnded false first and give it the specific message, built from CURL_MAX_HTTP_HEADER so the number can't drift from libcurl's actual limit. Every other non-OK code keeps the existing errorBuffer-or-strerror path. The file needs Qt::StringLiterals for the _s literal.

I considered parsing the errorBuffer text to spot the header case. That ties behaviour to libcurl's wording, which can change between versions. The header callback is already there and is the honest signal for which phase of the response we're in.

For the test I want a real socket, not a mock, because the failure comes from libcurl itself. A small server bound to 127.0.0.1 on an ephemeral port accepts one connection, reads the request, and answers "200 OK" with an X-Note header of 200 KiB of 'a', followed by a normal Content-Length: 1 body. The destructor shuts down the listening socket before joining, so the thread can't hang in accept if no connection ever arrives. It uses MSG_NOSIGNAL so a client that closes early doesn't kill the test process.

The test runs WebCopy with retries set to 0 and checks three things. There is exactly one result and it is not ok. The error reads exactly "the camera sent a header line longer than 102400 bytes". No a.avi exists in the destination directory. The exact number pins the default CURL_MAX_HTTP_HEADER. If a libcurl build changed that limit the test would need adjusting, but a failure there would be the useful signal.